The table-based sine is called once per sample in the synthesis and effects paths, but every call goes to another translation unit and checks a lazily built static table. It should cost about as little as an inline lookup and return the same values, including for negative phases.

Right now sine lives in the source file and builds its 4097-entry table as a function-local static. Every call therefore goes out of line, passes the static-initialisation guard and calls std::floor before it interpolates. The table is cheap, but this overhead is paid on every sample. I plan to move the table to a namespace-scope const vector that is defined once in the source file and declared extern in the header, with the size as a constexpr. The body of sine becomes an inline function in the header so the compiler can fold it into hot loops. The other option, a function-local static in a header inline function, would keep the guard on every call, so I am not using it.

I am replacing floor with truncation through int64_t, plus a +1 for negative fractions. This matches floor for ordinary negative phases. It only holds while the magnitude fits in int64_t. A tiny negative fraction can round up to 1.0, so the index clamp to 4095 has to stay. Because the table is now a global, any sine call made during static initialisation in another file would read it before it is built. I still need to check that no such call exists. Tests should compare against std::sin for negative, integer, near-integer and large phases.